Two benchmark programs each carry their own identical copy of the `Spread` struct and the `spreadOf` helper, which summarise repeated timings as median, low and high. The summary logic should live in one place that both benchmarks share, so a fix or change only has to be made once.

Right now this benchmark defines `Spread` (median, low, high) and `spreadOf`. `spreadOf` returns an empty `Spread` for no values. Otherwise it sorts a copy of the vector and takes the middle element when the count is odd, or the mean of the two middle elements when it is even, with front and back as low and high. The other benchmark has the same struct and function, written only slightly differently, with the median in a named local. Two copies can drift apart, so I am moving them into a shared header, bench/benchstats.h, which both benchmarks include.

The shared version has to keep the exact behaviour: taking the vector by value, the empty case, and the even-count averaging. If I change any of these, the reported numbers shift quietly. The header probably needs its own includes for `<vector>` and `<algorithm>`. The definitions there should be `inline` or in an anonymous namespace, so both benchmarks can include the header without duplicate-symbol trouble. I still need to check whether either file includes `<algorithm>` only for `spreadOf`. A small check of odd, even and empty inputs would pin the behaviour down.